The history benchmark reports fill time, how long it takes to open a performer's history, and file size. It says nothing about what recording costs the UI thread. When the site sends its first user list, the recorder receives every performer at once, and that handling runs on the UI thread. With a big site this could stall the interface. I want the benchmark to time a first list of 10,000 performers being handed to the recorder, and to report how many entries end up queued.

Right now the program fills a database with sessions and times opening 50 performers' histories. It then stats the database file and its -wal companion and prints the figures. The history recorder is never involved, so the part that runs on the UI thread has no measurement. That part is the handling of a UserListEvent: each user gets copied into the recorder's queue. On a first list that can mean thousands of copies in a single event. I build a UserList of 10,000 made-up names ("new%05d"), all online and free, and wrap it in a wxEVT_USER_LIST_INITIALIZED event. Then I time only HistoryRecorder::ProcessEvent, so building the list stays out of the number. I use the UI thread's own entry point rather than calling some internal enqueue method, so the cost measured is the one the interface actually pays.

The recorder is built with an empty path and 90, and it is never started. That way nothing gets written, and the file sizes reported next are not skewed by a background writer. This is also why the measurement runs before the stat calls. Printing Pending() next to the time shows whether every user was really queued or whether some were dropped or merged. A reader should expect that count to match the list. I should still check that Pending() exists on the recorder and reflects the queue before any worker drains it.